Saving a file in the editor replaces it atomically, but the new bytes may still sit in the OS cache when the rename lands. A crash or power loss can then leave the user's saved work truncated or empty. A save should reach the disk before it replaces the file, on Windows and elsewhere.

Today ReplaceFileAtomically writes the bytes to "<name>.tmp", restores any kept permissions, and renames the temporary over the target. Nothing flushes the temporary's data first. The rename can therefore become durable before the contents do, and after a crash the target may point at an incomplete file. AppendSynced already syncs for the append path, but replacement has no equivalent. I want a small platform function, SyncFileData, that opens an existing file and flushes it. On Windows that is CreateFileW with GENERIC_WRITE and OPEN_EXISTING, then FlushFileBuffers. On POSIX it is open with O_WRONLY, then fdatasync. If the file cannot be opened, it quietly does nothing, matching the header comment.

I won't hard-wire syncing into ReplaceFileAtomically. That helper lives with the general file helpers, not the platform layer. Instead I'll give it an optional beforeRename callback, defaulting to empty, so existing callers keep their behaviour. EditorSession::Save passes SyncFileData because saves are rare and carry the user's work. A test should check that the callback runs on the temporary path before the rename, and that leaving it unset still replaces the file.